Typing a flag over with the value it already holds is treated as no edit today: nothing is written and the list is not marked changed. A select-all through the list likewise skips matching rows and may not mark the list. Such edits should count, so closing sends the list.

Right now editFlag compares the stored cell with the upper-cased value and returns Edit::Unchanged when they match, so no write happens and ListChanged stays false. selectAll skips any row whose flag already equals the "Y" or "N" being written. It sets ListChanged only if at least one row was written and the path is ThroughList. The result is that re-entering "N" over "N", or a Yes to select-all when every row already agrees, leaves nothing to send when the list closes. I want a typed value to behave like a row save. I could keep the Unchanged result and only raise ListChanged in that case, but then the write-back would still be skipped. Removing the case entirely is simpler: every accepted value is written and marks the list.

With Unchanged gone, the enum has only Refused and Written. The CLI enrol output that printed " unchanged" now just prints " stored". Other callers that switch on Edit probably need a look too. In selectAll I write every row inside the same DbTransaction, so an error still rolls back every flag. After a Yes on the ThroughList path, ListChanged is set unconditionally. The header comment has to say this. The test should be table-driven and reset tenants 201 and 205 before each case. It should check that "N" and "n" over "N" both store "N" and set ListChanged, and that a lower-case "y" or "d" is stored upper-cased. It should also check that "x", "", "YY" and an "x" on the absent 205 flag show the refusal message, store nothing and leave ListChanged false.